The rule-table test that claims every pattern compiles also checks other things: that each rule has both patterns and funcs, and that map-kind funcs carry a table. Those extra checks blur what a failure means. The test should check only that patterns compile.

Right now EveryPatternCompiles walks the browser, CPU, device, engine and OS rule tables and does three jobs. It asserts that neither rule.regexp nor rule.funcs is empty. It checks every UAPattern with isValid, printing errorString on failure. It then runs a nested conditional over each Funcs: rp kinds need a valid pattern, mp kinds need a non-null table, and everything else passes. Only the pattern checks match the test's name. The emptiness check and the table check are about the shape of the tables, not compilation. If one of them fails, the reader goes looking for a broken regex that is not there.

I am keeping the per-pattern loop unchanged. I am reducing the Funcs check to one implication: a Funcs that is not rp passes, and an rp one must have a pattern that is valid. Other test files are getting the same trimming of stray assertions. If table shape or mp tables need guarding, that probably belongs in a test named for it. I still need to check whether an existing test already covers those. After this, the test should fail only on an invalid pattern or an rp function with a missing or invalid pattern.